The archive install has gaps. A version marker that exists as a symbolic link, even a dangling one, is never replaced, so every run installs again. On Windows the marker is recognised only in its exact lower-case spelling, although the file system ignores case, so a differently cased marker can land before the rest and a failed update looks complete. Entries whose names Windows cannot open or remove, such as device names or names ending in a dot or blank, are written anyway. An entry can also replace the instance lock file. Each of these needs fixing, with tests that can check Windows behaviour on any machine.

Today `extract_archive` takes only the instance folder. Inside, `write_file_entry` skips an entry whose target has the archive's file id, and it skips any entry whose path meets a link. Putting the marker last depends on `names_version_marker` matching `minecraft/versioncl.txt` exactly, apart from separators. That match is right for POSIX and wrong for Windows, where `Minecraft/VersionCL.txt` names the same file. On Windows such an entry is probably written in archive order rather than last, so an install that fails part way can still leave a fresh marker that says it finished.

I want the file-name rules to be an argument: `extract_archive(folder, names)`, taking a `platform::FileNameStyle` that is either posix or windows, with `platform::system_file_name_style()` as the normal choice. An `#ifdef _WIN32` inside the extractor is the obvious alternative, but then the Windows rules would only be checked on a Windows machine. With the style passed in, the cases for case-insensitive markers and refused names run everywhere. In the test table each `Case` gets an optional `names`, and the harness uses `c.names.value_or(platform::system_file_name_style())`. Cases without it keep testing what the host does.

Under the windows style, the extractor checks each entry name before creating anything for it: device names in any case and with any extension, including the superscript-digit COM and LPT forms and CONIN$/CONOUT$, plus any path part ending in a dot or a blank. The install then stops with "El archivo trae una entrada cuyo nombre Windows no puede abrir ni borrar: " followed by the entry name, so the user sees which one. The test pins down that `first.txt` is written, that no `mods` folder is made for `mods/Nul.txt`, and that `never.txt` never appears. It also covers a folder entry `saves/world./` and a file with a trailing blank. The posix style has to keep accepting `mods/nul.txt` and `name.`, but that case stays POSIX-only because Windows could not create those files on disk.

For the marker-as-link cases, the existing `minecraft/versioncl.txt` is a link to a file outside the instance, and in the second case a dangling link. After the install there must be a regular file holding "2.0", the outside file must still hold "1.0", and nothing may be created at the dangling target. I plan to give `replace_file` a `platform::LinkAtName` argument so the extractor can say "replace the link itself" instead of skipping. The links have to be made on disk, so these cases need `#ifndef _WIN32`.

The kept set grows from the archive's id to a vector, and it picks up the instance lock's id when that file exists. An entry named `.quorvel-play.lock` is then skipped while later entries still install. I should check that `instance_lock_name` is the name the lock code uses, and that its new `try_take` refusing to follow links fits this.

Other places need to follow. Every caller of `extract_archive` and `names_version_marker` has to pass a style, and the rules tests get cases for both styles. The windows case where the marker waits must combine a CRC failure on a stored entry with a pre-existing "1.0" marker in other letters. After the failure, `a.jar` is in place, the marker still reads "1.0", and the error starts with "ZIP bad CRC: ".